Several source and test files, including the download-run tests, no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. Running the formatter over the tree rewrites these files, so a check fails and real changes get buried in layout noise. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour: every test should check exactly what it checks today.

In the download-run test file, three places break the line-length rule. The first is the table of chain-fault cases in ChainFaultsKeepThePagesReadAndStillMark. Four of its entries fit the whole initializer (description, lambda, page count, fault constant) on one line, and those four are too long. The second is the ASSERT_EQ in LostLinkStopsTheRunAndKeepsEarlierOutputs, which compares the first file's result against kProcessed. The third is the EXPECT_EQ on the host's messages in LocalFileIsProcessedInItsFolderAndModeRestored. It breaks its vector literal in a way the formatter would not choose. The same problem shows up in other files: lambdas, ternaries, Printf calls and EXPECT_EQ arguments that overrun, include blocks out of alphabetical order, and enum comments aligned to an old column.

The cause is hand-edited code that never went through the formatter, probably clang-format given the style. I'd rather apply the formatter's own output than wrap lines by hand to my own taste. If I wrap by hand, the next formatter run would just rewrite those lines again. In the case table I only move each over-long entry's trailing fault constant onto a continuation line. Entries that already fit stay on one line, even though that makes the table look uneven. Forcing one layout for every row would fight the tool.

Edge cases are few, but they matter. The description strings, page counts and fault constants must stay byte-for-byte the same, because the cases are matched by text and counts. The expected message "ERROR|ERROR: while creating output file(s)... (code -1)\n" must keep its exact text and only move to a new line position. Reordering includes is the one change that could affect compilation. It is probably harmless, since each header should stand on its own, but a rebuild will show whether any header relied on an earlier include. Realigning comments in the FileOutcome enum and on markResult touches only whitespace.

No new test is needed, because no behaviour changes. What the existing suite should confirm is that all the download-run, events-table and camera-dialog tests still build and pass unchanged. A second run of the formatter should then report nothing left to change.